The `--targets` report does not handle a task that already meets the target T well. When LI is at or under T, nothing needs to change. The report should then list every input with its stored value and the task's own LI. That includes an input that is stored as missing, such as H2 (-1) when there is no significant control, and a value off the grid or outside its range. Today such inputs are probably replaced by search results or left without a value, which is misleading.

A task just over T must still get real targets.

When a file cannot be read, the message should also give the reason on a second line, for example which line is not 「kaz090」 or that the file is not found.

`FindRedesignTargets` takes a task, the multipliers and a target T and returns a `RedesignTargets`: the overall LI and, for each input in `kTargetInputs`, a value with its LI or nothing. For a task that already satisfies T, the answer should simply be the task as stored. The library tests point to where this goes wrong. The "LD 10 outside its range" case expects LD 8 today, a value pulled onto the range, where the stored 10 is wanted. The stored H2 of -1 without significant control is another input the search has nothing useful to say about. So the acceptable case probably still runs the grid search, or clamps, instead of echoing the stored values.

I want the already-acceptable check made once, up front, as an explicit flag on the result, `acceptable`, true when LI is computable (at least 0) and at most T. When it holds, every input reports its current value and the task's LI. An alternative is to special-case each input, for example skipping H2 when SC is off or leaving out-of-range values unclamped. That scatters the rule and still gives wrong answers for any input whose grid happens not to contain the stored value. A single early branch is simpler, and the CLI can rely on it.

The boundary matters. LI exactly equal to T must count as acceptable, which is why the library test uses T set to that very LI, 0.4971124231815338. Just over T, the normal search must still run. In the CLI test, Lav 11.6 gives LI 0.50143516 against T 0.5. The only target found is Lav 11.5 with LI 0.49711242, and H1, V1 and the missing H2 come back as null value and null li. A missing H2 without SC must not be invented into a target in that branch either.

In the CLI test file I add a case built so every multiplier is 1. The values are Lav 11.5, H1 20.5 (deliberately off the grid), V1 75, H2 -1, V2 75, F 0.2, LD 1 and good coupling. That gives RWL 23.1336 kg and LI 0.49711242, within T 0.5. The full JSON is pinned: each of the ten inputs has its current value equal to its value, the li is 0.49711242 throughout, H2 keeps -1, "zero" is empty and "rules" is null. For the heavier file, a substring match on the first inputs is enough, which keeps the test from depending on the rest of the search.

The file-error messages change too. The reader now reports why a file was rejected, and the CLI prints that reason on the line after the existing message. For a wrong header this is 「行 1: 「kaz090」ではありません」, and for a missing path it is 「ファイルが見つかりません」. The argument-error table in `ArgumentsAndFileErrors` has to expect both lines. The summary command's stderr gets the same pairing under each file name, and its CSV gains a 判定 column. Those expectations live in other tests and need updating alongside. The bad-T case stays an exit-2 usage error found before the file is read.

The tests must pin down several things. Acceptable means LI at least 0 and at most T, inclusive of equality. Every input echoes its stored value in that case, including missing and out-of-range ones. Just above T, the search behaves as before. And both file errors carry their reason line. The exhaustive-scan comparison in the library tests should probably also count how many tasks were kept as stored, so the new branch is actually exercised.